The RAM save and restore tests have grown repetitive. Each test file carries its own copy of the "run until the window is released" wait and its own log-prefix search. Restore tests repeat the same confirm, choose-file and click steps. Several cases (a cut stream, a long pause, a corrupted byte, an uncreatable or full file) are also exercised by the end-to-end and file-fault suites. I want this file trimmed to what only it checks, with the shared waits and log checks coming from the test rig. Nothing it alone guards should be lost, including the short-pause and self-healing-checksum path.

Today this file defines a local RunUntilReleased that asserts inside a void helper, using a default budget of 400000 ms, and a Logged helper that scans logMemo.lines for a prefix. Other test files keep near-identical copies of the same wait, some with a 10000 ms budget. I want one rig-level wait that returns a bool, called as ASSERT_TRUE(rig.RunUntilReleased()), and one rig-level prefix check, LogStartsWith, beside the existing LogHas. I still need to look at what default budget the rig method uses. A full RAM save with a stream pause must fit inside it, and the restore checksum test used to pass 20000 explicitly.

The restore tests each push a yes/no answer and an open answer, write an image into the scratch dir, click ramRestoreButton and wait. A small Restore helper taking the rig, the dir, the image bytes and an optional confirm flag covers all three callers. RefusedImagesSendNothing needs the unconfirmed path, so confirm defaults to true but stays a parameter. Mark is still called before the helper where Sent is inspected afterwards. The repeated tail "Den RAM/EPROM-Auslesevorgang wiederholen." becomes one constant so the expected message boxes read clearly.

PauseOfTwoTicksContinuesAndASecondChecksumMayHeal is really the main save test with faults switched on. I fold it into FileHoldsTheModulesRamAndIsVerified as a fourth case, type 3, version 1.30, with a faults flag. That flag sets a Pause at 4000 for 1900 ms and one wrong RAM checksum. The case checks the same things the others do: the file matches the RAM, the success line is logged, the log ends in "OK", no message box appears, and the progress bar is hidden. On top of that, "moment..." appears only in the faulty case, and g0010 is sent once per memory-checksum adapter plus once more when the first checksum was wrong. That count pins down the healing retry better than the old positional check on log[size-3], which depended on exact line order.

From FaultsAreReportedAndNeverCalledVerified I drop the cut, the three-tick pause and the corrupted byte. The e2e suites Vanish.DuringARamSave and StreamFaults drive those through the real program. I keep the no-byte case and both memory-checksum cases, because they exercise adapter answers those suites may not. A comment says where the dropped cases now live.

The file cases shrink as well. /dev/full and the uncreatable path belong to the file fault suite, so only /dev/zero stays. It reads back more than was written, and the file fault suite probably does not model that. The test still expects exactly one box, the close log line, no success line, and a drained serial port. AdapterLostMidStreamIsToldAtOnce and RamRestore.AdapterLostMidwayIsNoSuccess go too. Before removing them I need to confirm the end-to-end vanish tests cover an unplug during a save and during a restore, including how fast the failure is reported.

Finally, the file needs <functional> for the std::function fault setters. Every Logged call becomes LogStartsWith and every local wait becomes the rig method, so no private wait or log helper is left. The other test files that copied the wait switch over the same way.